When an update keeps failing, the updater retries quietly and leaves nothing behind, so the application cannot tell the user that an update is stuck, why, since when, or how often it has been tried. Please have failed attempts recorded where the application can read them: the phase, the path, the reason, the first failure and last attempt times, a count of attempts, and the version being installed if the release states one. The record must disappear once an update succeeds. Reading it must never mislead: a torn, foreign or odd entry must read as "update pending" and nothing more.

Today a failing attempt is reported and then forgotten. Nothing persists between retries, so an application looking at its installation sees a staging tree and nothing else. In the test suite, `writeSeal` builds a seal with no version at all, and `faultSweep` expects the staging tree after a persistent failure to equal the staged tree exactly. Both assumptions change once a record of failures lives in the staging tree.

I am putting the record inside the staging tree as the hidden file `.qu-status`, written first under `.qu-status-new` and then renamed into place. This ties it to the thing it describes. With nothing staged there is nothing to record, and the updater must not create a staging tree only to hold a record. The end-to-end test for retries without a staging directory should check that `_update` stays absent and that the status reads NoUpdate. Removing the staging tree keeps hidden entries, which is why `.kept` survives. So the record has to be removed explicitly, and before the rest of the tree, or a stale record would report that an installed update still fails. In `faultSweep` I filter out `.qu-status=` lines with a negative-lookahead expression. Everything else in the staging tree must still match what was staged.

Writing on every retry would mean one durable write per loop, so the writer throttles. It writes at the first failure, whenever the count reaches a power of two, at once when the failure's phase, path or reason differs from the last one written, and otherwise once the record is a minute old. The count a reader sees is therefore a lower bound. After 3 attempts it reads 2, after 7 it reads 4, and after 8 it reads 8. When a different file starts failing at attempt 7, the record reads 7, with the new path. The minute refresh is not exercised; the tests run much faster than that.

The edge cases on the writing side are leftovers at the two names: a link pointing outside the installation, a directory, and a FIFO where the platform has them. None of them may be followed or waited on. I build a victim file outside the installation and check it is untouched. When another updater holds the lock, the attempt fails without touching anything, and no record should appear. The version comes from the seal. A seal with an empty version gives an empty version, as does no seal. I extend `writeSeal` with a defaulted version argument so existing callers are unchanged, and I use a non-ASCII version to cover the encoding.

On the reading side, `readUpdateStatus` has to separate NoUpdate, Pending, Failing and Unreadable. Unreadable covers anything that is not a complete record in format 1. That includes a cut record, a record cut mid-line, an empty file, binary garbage, a later format number, a missing field, a broken percent escape, a bare blank inside a value, zero attempts, an impossible time, a file larger than any record, and a directory, link or FIFO at the record's name. An unknown extra field from a later writer is tolerated. A file at `_update` itself still reads as Pending.

The tests pin down the Failing fields and the UTC times. Off Windows, a non-UTF-8 path byte must come back as the engine carries it (U+DCE9). `describeUpdateStatus` is checked by the prefix of its sentence, including "the update to <version>" and "at least 64 attempts". After the obstacle is cleared and an attempt succeeds, the staging tree must hold only `.kept` and the status must read Pending.